On Linux/X11, the standalone app's initialise returns as soon as the main window is marked visible. At that moment the window manager may not yet have mapped it or moved it to its requested position. Anything that runs next can see a window that isn't on screen or is in the wrong place. Startup should wait, for a bounded time, until the window is actually shown where it was asked to be.

Today KestrumStandaloneApp::initialise calls mainWindow->setVisible(true) and finishes. On X11 that only queues a map request. The window manager reparents the window into a frame and places it asynchronously, so for a while the native window can be unmapped or at some other position. Non-X11 builds don't have this gap, so the helper in the windowSystem namespace gets a no-op stub in the #else branch, next to reportHeldKeysAsOnePress.

On X11 I poll the peer's native handle under ScopedXLock. I use XGetWindowAttributes for map_state and size, and XTranslateCoordinates to the root window for the real screen position. I need that because the attributes' own x and y are relative to the manager's frame once the window is reparented. The target is the peer's bounds converted with logicalToPhysical, so scaled displays compare correctly. I return when the window is IsViewable and its rectangle matches. I also return if there is no display or peer, if an X call fails, or once the deadline passes. Between tries I sleep 5 ms. The caller passes a new placementTimeoutMs of 1000, because some managers never honour the exact position and startup must not hang. A test should check that the wait returns by the deadline even when the placement never matches.